The Modify command test for a node only checks that the new name and elevation are written into the node's attributes. It never checks that raising the node also lifts the end of the branch attached to it. If the Modify path stopped moving branch ends, every test would still pass. The test should confirm that after editing N1's elevation to 12, the connected branch starts at 12 while its far end at N2 stays at 8.

Right now the test adds N1 at elevation 10 and N2 at 8, with one branch between them. It queues the node's handle, types 12 into field 9025 and N9 into field 9023, clicks 1, and runs ModifyElement. It then compares the NODE_01/02/03 attribute texts and checks that the current layer is unchanged. A comment leaves the movement of the block and the branch ends to the elevation's own test. That assumes Modify goes through the same elevation code and always will, and nothing here checks it. A regression in how Modify applies the new elevation could keep the attributes right and leave the pipe hanging at the old height. The test name also claims more about the name than it checks about geometry.

I keep the id that addBranch returns and open the polyline for read with TzRvnOpenObject. I read its vertices with ReadPolylineVertices, asserting the read succeeds before I index the vector. Then I compare the z of the first and last vertex as a pair against (12.0, 8.0). This pins down both that the N1 end moved and that the N2 end did not. I won't copy the checks on the block position or the twin nodes. Those belong to the elevation test, and repeating them here would only make two tests break for the same fault. The comment will say this, and the test gets a name that describes the elevation and branch ends rather than the name change. I should confirm that addBranch returns the polyline's object id and that the helpers for opening and reading polylines are already available in this test.